When edgepipe is asked, through -platform or QT_QPA_PLATFORM, for a Qt platform that has no plugin, it reports a missing or unreachable display, which is misleading. It should say that Qt has no such platform plugin, say which setting asked for it, and list the plugins Qt does have, so the user can pick a name that works.

Today noDisplayReason takes the platform name only from the QT_QPA_PLATFORM environment variable. It ignores a -platform argument, even though Qt lets -platform override the variable. Any startup failure gets a single line about the display, and for a name that is neither xcb nor wayland, with WAYLAND_DISPLAY unset, it only says the platform "could not start". A typo such as "nosuch" therefore looks like a display problem. I record which platform was asked for, and by what, with -platform winning as it does in Qt. Before falling back to the display reason, I compare each ';'-separated name, taking the part before ':', against the libq*.so files in Qt's plugins/platforms folder. If none of the names matches, I print two lines: the unknown name with its source, then the folder and the plugins in it, or "none". If nothing was asked for, the display path still handles it.

The test in this file runs the program twice, once with "-platform nosuch" and once with QT_QPA_PLATFORM=nosuch. Each run must exit with status 1, and stderr must hold exactly those two lines, naming the right source and listing offscreen among the plugins. The header comment for Initialize has to describe the new outcome.